A client that uploads one image today can wait behind many images from another client. The queue is a single first-come line, and a flooder can hold up to 8 slots. Small images are also capped by count when bytes are the real bound. Clients should take turns fairly, and each client's share should also be limited by bytes.

Today the memory store keeps one deque of waiting ids. The interface comment for claim only says it hands out the next image. The limits struct carries only a count, maxQueued = 8, and each client gets a share of that count through client_share.h. The byte cap, maxQueuedBytes, lives only in the memory store's Options and is checked as a global cap in isFull. It is not shared per client, so one client can fill the bytes with a few large uploads. A count of 8 is also far too tight for screenshots of 0.1–0.5 MiB.

I'll move maxQueuedBytes into OperationStoreLimits next to maxQueued, so both stores use it. I'll raise maxQueued to 64 so that bytes become the bound that matters. I'll also document round-robin claiming, one image per client, oldest first. The memory store then needs per-client waiting queues plus a turn order, and per-client byte holdings. The Redis store probably needs the same. Tests should pin the claim order across replicas, and should check that eight clients each holding a 5 MiB image still leave room for another client.